Every TALIX PC/PN family (PC and PN, PC 2/3PH, PN2) carries its own pass code and step span, although its cycle is one fixed block table plus a few sleeps and flags. Other families are moving to a single shared pass driven by per-family data, and the TALIX zone-page threads should follow. Their behaviour must not change: a pending single write takes the place of a step, and the wrap pass reads the last block again.

Right now TPollingTalixPCFamily stores a std::span of its step table and exposes it through StepTable(). Its protected constructor takes a delay key, that span and the binding, and it overrides Pass(). The base class now takes a TPollFamily that holds the thread name, delay key, Steps, wrap target, delays and behaviour flags. Pass() is no longer the extension point. The base has become a shared pass with hooks such as OnWritten, BeforeBlock and AfterBlock. So this class no longer needs any state of its own. It only has to forward the base constructor, which I do by inheriting it.

Each concrete class gets a static const TPollFamily Family. Its definition is a row of the polling-thread table in VKPolling.cpp, and I note that in the header comment. Those rows have to express what the removed Pass() did. WriteInsteadOfStep covers a served single write replacing a step, and WrapRepeatsLast covers the wrap re-reading the last block. CopyToRecipe carries the blocks into the recipe, and the delay fields must match the old sleeps. PC 2/3PH has no Steps of its own, so its row should point at TPollingTalixPC::Steps with its own delay key. The span include moves into the base header, and I drop it here.

StepTable() goes away, so every caller of it needs a look, probably only tests. A test should pin down several things. The sequence of blocks read over a full cycle must stay the same for each family, including the repeated last block on the wrap. A pass that served a write must read no block. Each family must read its delay from its own key.